Picking the reports entry (module 9) in the back office's main menu does not open any report pages. It should open a tabbed reports frame whose second tab is "Оборот по оператори", so users can reach the turnover reports like other modules.

The module registry built in orvaneModules wires up factories for modules such as MenuModule, NomenclatureModule and SystemModule, but has no entry for ReportsModule. So selecting module 9 produces no reports page. The fix is to register a factory for ReportsModule that builds a reports::TFrameReport from the ModuleContext and parent. I pass the whole context rather than picking fields the way TFrameMenu does. The report tabs probably need several context pieces, and it is cleaner to let the frame take what it needs.

The main form test already logs in, walks every menu module, checks the frame that window.shownFrame() returns, and logs out. I give module 9 its own branch. It qobject_casts the shown frame to TFrameReport and uses ASSERT_NE, because the next step dereferences the pointer. It then pins tabText(1) to "Оборот по оператори", which confirms the tabs are built and in the right order. Both the test and the registry need the new header included.